Logging out of the Kestrow receiving screen silently drops a scanned document's unsent pictures and confirmed checklist. It also leaves the document, checklist and odometer entry in place for the next user. Logout should warn when unsent work would be lost and clear the screen afterwards. Send should be disabled exactly when every picture and the confirmed checklist are already on the server. Taking photos should stay responsive even when pictures are large.

Today Send is disabled after a successful send by comparing FSentSignature with SendSignature(). That signature is a string joining the scan data, a counter of checklist changes (FChecklistChanges), the comment, and each picture's id and text. It only asks "is this what was last sent". It cannot answer what is still missing on the server, and that is what the logout prompt needs. I am replacing it with NothingNewToSend(). It is true when every picture id is in FSentPictures and there is no applicable, confirmed checklist that the scan has not yet recorded as sent. ChecklistApplies() requires both a visible hazards tab and an actual checklist, so an empty tab no longer counts. The header also gains overrides of the interface's HoldsUnsent() and ResetAtLogout(), which the receiving module uses for the logout question and the cleanup. ClearPictures must also clear FSentPictures, or stale ids would carry over.

Pictures are now PNG-encoded in the background as they are added. I am adding a QThreadPool member, FEncoders, that leaves one core free. I declare it last so it is destroyed first, which means pending encodes finish before the pictures they reference go away. Tests should cover three things: Send re-enabling when a new picture is added after a send, the logout prompt appearing only while unsent work exists, and the reset clearing the checklist and pictures.